The virtual sensor's stored results that are flagged bad still carry ordinary measurement values. A real sensor's failed measurements can hold NaN, so clients need a way to start the simulator (via `--failed-results`) where bad stored results carry NaN. This lets them test how they handle such data.

Today add_stored_results builds each result with a value of value plus 0.01 times (i % 5). It marks every seventh result (i % 7 == 6) as kValidityBad. So bad results look just like good ones apart from the validity field. I want an opt-in mode in which those bad results hold a quiet NaN in place of the value. It must stay opt-in because the current behaviour is what existing tests and users rely on.

I'm adding a failed_results bool to VirtualSensorOptions, defaulting to false. The server option test expects `--failed-results` to set it, so the option parsing probably also needs a look. In add_stored_results, after validity is set, I overwrite r.value with std::numeric_limits<double>::quiet_NaN() when the result is bad and the option is on. That needs <limits>. Good results and the depth and direction fields don't change. A test should store at least seven results, so one lands on a bad index. It should check that bad entries are NaN only when the option is set and that good entries keep their numbers. Output paths that format or compare values may need checking for NaN handling.